The disk cache trusts the wall clock too much. If the clock is set back, a reply stays fresh for the length of the jump, so it can be served far beyond its lifetime. A reply stored "in the future" relative to now is still treated as valid. Replies should be served only within their real lifetime, however the clock moves.

Today URLDiskCache keeps only an expiry date with each reply. load serves a reply while `now` is before that date and removes it once past, and removeExpired drops replies past their time. Nothing records when the reply was filed, so a backward step of the wall clock makes every entry look younger by the step's length. In memory, URLCache can track freshness on uptime instead, but the disk copy has to survive a restart, and only dates exist there. So I keep a stored date alongside expires in Stored and have store take it. A reply then counts as fresh only if stored ≤ now < expires. One stored after `now` means the clock went back by an unknown amount, so it is stale.

Deleting a reply just because its stored date is after `now` would be wrong. Another process sharing the file may have filed a reply a moment after our `now` was read. So load and removeExpired treat such a reply as stale, but delete it only when it was stored more than a minute after `now`. URLCache needs to pass the stored date, and the on-disk format probably needs a new column or field, which still needs a look. Tests should pin down several cases: a reply stored at exactly `now` is served, one stored slightly after is not served but kept, and one stored more than a minute ahead is removed by both load and removeExpired.